When the report page covers the whole measurement history, the one with the trend section, its header still reads like a single transferred file. It shows a Model, a "Transferred" date and a Version, and none of these fit a history report. The date is really the span of measurement days, and there is no single transfer, model or version to report. A reader sees misleading facts. On a history report the header should show the serial number and the span of days, labelled as when the data was measured, without the transfer-only facts. Single-file reports should look the same as now.

Today HeaderHtml builds the header the same way for every report. It writes the title, the made line and the file name, then a run of facts: Model, Serial number, Transferred (PaddedFileDate of report.date), Version and Temperature. Operator follows when the heading has one. ReportPageHtml calls it the same way whether or not a trend is passed. When a trend is present the page is a report over the history, and there report.date holds the span of measurement days, not a transfer date. So the "Transferred" label is wrong, and model and version have no single meaning for the history.

HeaderHtml has no way to tell which kind of report it is writing, so I'll add a bool overHistory parameter. ReportPageHtml already knows this through trend != nullptr, which is the same test it uses to add kTrendStyle and TrendSection, so I pass that in. I could instead detect a history report from what the report holds, for example an empty model field. But that would tie the header to what the history builder happens to fill in, and it would be fragile. The caller's trend pointer is the one clear signal.

With overHistory set, the facts become Serial number and a new "Measured" fact that shows the same padded date. Otherwise the four file facts stay in their current order. Temperature and the optional operator come after either branch, so both kinds of report keep them. "Measured" is a new K720_TEXT message, so the translation catalogues probably need an entry for it, and I need to check where those live. HeaderHtml may have other callers too; I need to find them and give each one the right flag.

The test should render the history page, cut it at "</header>", and check that "Measured" appears there. It should also check that "Transferred", "Model" and "Version" do not, so a regression that brings back file facts is caught. Searching only the header keeps words elsewhere on the page from giving false matches. The existing check, that a page built from the report without a trend has no "trend" in it, already covers the other call path.